The program-file check has two ways to say "don't load this": a finding's severity, and a separate flag saying the load should be refused. They disagree. A binary file, a NUL byte, a file with no section header, and a near-miss header that loses rows are all shown only as warnings, yet they refuse the load. Severity alone should decide: errors stop a load unless it is forced, and warnings never do. Two more gaps need fixing. A near-miss header should not count ordinary comment lines as lost rows. A file whose sections hold no rows at all should be an error, because loading it wipes the instrument's programs.

Right now every `Finding` has a `refusesLoad` flag alongside its `severity`, and `FileCheck::RefusesLoad` looks only at the flag. `Add` and `Warn` take it as a defaulted parameter. Several warnings set it: `not-text` in `CheckBytes`, `nul-byte` in `ReportNul`, `no-section` in `Finish`, and `near-header` in `CloseNearHeader` when `ignoredRows > 0`. Every reader error (`empty-line`, and the row errors built from the reader's exception) also sets it. So a user sees a warning that still blocks the load. Anything that relies on `HasErrors` will let those files through.

My plan is to drop the flag and let severity carry the meaning. `Add` and `Warn` lose the parameter, which also shortens the calls that pass a field index, since they no longer need a `false` in between. I'll add a `Fault` helper next to `Warn` that reports an error. It is for files the reader accepts without complaint but that would not load as intended. `not-text`, `nul-byte` and `no-section` go through it. `near-header` chooses its severity in place: it is an error when rows would be lost, and a warning when a comment merely resembles a header.

This leaves one distinction the flag used to give implicitly: whether the reader itself stops at a finding. The fuzz harness compares the check against the builder. It wants no reader errors where a build succeeds, and it wants the builder's message among the errors at the same line. A plain `HasErrors` would now fail on files that build but contain, say, a NUL byte. I considered keeping a second flag for this, but that brings back the two-signal problem. Instead I'll add `IsReaderError`, declared in the header, which is an error whose code is one of the reader's: `bad-integer`, `bad-number`, `single-range`, `missing-field`, `empty-line`, and probably the `cannot-read` code from `CheckProgramFile`. I still need to confirm that the code assigned there matches the name in the list. A fixed list of codes is a little brittle, but the reader's failure modes are few and stable. The harness and any window or builder code that called `RefusesLoad` have to move: to `IsReaderError` where they mean "the reader stops", and to `HasErrors` where they mean "refuse unless forced". Those call sites still need a look.

The near-header count is too generous today. Every non-empty line under a near-miss header that doesn't end the section counts as an ignored row, including prose comments. Now that lost rows make this an error, that would produce false errors. I'll add `LooksLikeRow`. It splits the line on any blanks, since a near-miss file may well use tabs, and checks the shape the header names. For ABMN, that is at least five words with words 1 to 4 as integers. For XYZ, at least four words with an integer point followed by three floats. It uses `rtl::StrToInt` and `StrToFloat` and returns false on `rtl::Exception`.

The other gap: a file can have correct headers but no rows, for example when a stray "#" sits right after each header. It reads fine and yields an empty block, which replaces the instrument's programs. In `Finish` I'll report `no-rows` as a fault when sections exist but `rows.abmn + rows.xyz == 0`, as an `else` to `no-section` so the two never both fire. Since `rows` counts bad rows too, a section whose only rows are malformed won't get this error, and the reader error already covers that case.

The tests should pin these down. `no-section` and `near-header` with rows become errors. `near-header` without rows stays a warning. The fixture expectations lose the refuses column. I also want cases for a comment line under a near-miss header (a warning with zero rows), for a tab-separated row under one (counted), and for headers with no rows (`no-rows` only). The harness should accept NUL and binary faults on files that build.